The benchmark suite times the trial balance report run end to end, but the journal book report has no such measurement. There is only a comment saying its report run belongs beside the balance one and beside its plain-statement twin, planaSentencia/Diario_Mes_Tipo. I want the journal book's "Imprimir" for June, type DIA, timed the same way, with page generation and preview included. It should also check up front that the form sends the statement the plain case expects. Without that check, the report figure and the plain figure could be measuring different queries and nobody would notice.

Right now the benchmark file sets up the trial balance form in main: it shows it, sets the year's dates and builds the cases from its Sentencia(). BM_BalanceReporte times its report run. The journal book appears only in a placeholder comment. Its plain query is already benchmarked as planaSentencia/Diario_Mes_Tipo, but the cost of going through frmRep_Diario, the report frame and the preview is not measured. So half of the comparison is missing.

I'll add a BM_DiarioReporte that gets the frmRep_Diario singleton through platform::ui::form, calls cImprimir_Click and then processEvents so the preview actually gets shown. Every click loads a new layout. If those pile up across iterations, both memory and timing drift. So inside PauseTiming I'll read the page count from the last entry of platform::reportkit::loadedReports(), guarding for an empty list, and then call unloadAll() before resuming. The page count goes into a "pages" counter. That makes it clear the run produced real output and not an empty report. I'm keeping the cleanup out of the timed region because unloading is not part of what a user waits for after pressing Imprimir.

The form has to be left the way a user would leave it. In main, after the balance setup, I'll show the diario form and set Inicial and Final to June 1 and June 30 of primerAno + 1. Then I'll pick the IdTipoPartida row whose column 1 text is "DIA" by scanning rowCount(). If no row says DIA, no row gets selected, and the next check should catch that. The check compares diario.Sentencia() to caso("Diario").sentencia. That probably matches how the plain twin's case is built from the form, but I should confirm in armarCasos that a case named "Diario" exists and carries the June/DIA statement. On a mismatch I'll print the statement to stderr and return 1 before any benchmark runs, the same way mismasRespuestas() aborts.

This also needs the frmRep_Diario header included, and diario.Unload() added at shutdown next to form.Unload(), after the final unloadAll(). What the setup has to pin down is that the report benchmark and its plain twin execute the identical statement. The pages counter shows that output was actually produced.